The contact grid can only list every contact from the start. When the attendant types a name, the grid should show just the contacts whose names begin with what was typed. It should keep loading further pages as the attendant scrolls, so long lists stay quick to browse.

Today `refresh` opens the connection and calls `m_store.listPage` with no filter, and `fetchMore` continues from the last row read with the same unfiltered call. That is keyset paging: each page resumes after the last key and code. Adding a filter only to the first page would break scrolling. Later pages would fall back to the full list. So the model has to remember the current name pattern as `m_pattern` and pass it to every `listPage` call, both on reload and in `fetchMore`.

I'll split `refresh` into a shared `reload`. `refresh` clears the pattern, and a new `search` builds it from the typed text. The reset-model logic then stays in one place. `listPage` gains a pattern parameter. Any other callers, such as the paging test, already pass an empty pattern. A test should pin down three things. First, a typed prefix returns only matching names across more than one page. Second, `refresh` after a search lists everyone again. Third, an empty search behaves like the full list.